Start-up jumps straight to the maximized main window. There is no opening screen, and the setup dialog is never offered when the user doesn't intervene. The HID search window always shows its test buttons and sits wherever the system puts it. The main window has no program icon. The new "Parametri Porta...." menu entry has nothing behind it. A second launch cannot bring the running program forward. The wanted start-up is this: a centered, plain HID search window, then an opening screen that hands over to the main window, opening setup if left alone. Tests and diagnostics must be able to skip or restore these pieces.

Today `Avvia` runs the whole sequence in one go. It creates `finestra_hid_` and shows it at its default position with the `$F`/`$T` test buttons visible, then initialises the board. Step 14 opens the main window's children, registers the views with the engine, updates the caption and ends with `showMaximized()`. Nothing comes between board initialisation and the main window. The main window also never gets an icon, so the taskbar shows a generic one.

I want an opening window between steps 12 and 14. When it closes, it hands control to the main window. The handover carries one flag: a key pressed on the opening means "just show the main window", and leaving it alone means "show it and open the setup dialog". So I'll give `Programma` a small `Mostra_principale(bool configura)`. It maximizes, raises and activates the main window, and calls the existing `Frm_main::Mostra_configurazione` when asked. I keep step 14 running regardless, so the children, views and caption are ready before the opening can hand over. The opening's signal arrives through the event loop, after `Avvia` returns, so the order is fine. I could put the opening logic inside `Frm_main` instead, but `Programma` already owns start-up order, and this keeps `Frm_main` unaware of the opening window. The opening is created with `new` and no parent. I still need to check that it deletes itself when it closes.

Tests must not wait on an opening screen. `Opzioni` therefore gets an `apertura` flag, on by default. When it is off, `Avvia` calls `Mostra_principale(false)` directly, which matches the old behaviour and the "key pressed" path. A separate `diagnostica` option decides whether the HID window keeps its test buttons, through a new `frm_hid::Mostra_prove`. The window is hidden-buttons by default, with a label saying it is searching for the USB board. I centre it on the primary screen's available geometry before showing it, and I guard against a null `primaryScreen()`.

The main window's new menu has "Parametri Porta...." emitting `Parametri_porta_richiesti`. `Programma` owns `seriale_`, so the connection belongs here: show, raise and activate the serial window, and do nothing if it doesn't exist yet, because the signal could fire before `Avvia` builds it. For a second start of the program I'll add `Porta_in_primo_piano`. It restores the main window if it is minimized, then raises and activates it. How the second instance reaches this is elsewhere and still needs wiring. The icon comes from `Icona_programma()`, and I need to confirm where it is declared and that it is reachable from this file.

Tests should pin down the following. With `apertura` off, the main window is visible and the setup dialog is not. Triggering the handover with `true` opens the setup dialog, and with `false` it does not. The HID test buttons are hidden unless `diagnostica` is set. The port-parameters signal shows the serial window. `Porta_in_primo_piano` un-minimizes the main window.